When an MDI document window created hidden is later shown with an activating command such as `ShowWindow(SW_SHOWNORMAL)`, it does not become the client's active document. Windows would activate it, hand the activation over, and mark it in the Window menu. Hiding it again should give the activation back. This matters most for clients created with `MDIS_ALLCHILDSTYLES`, where applications often create documents invisible and show them later. The tests should also cover two things: opening a maximised document's system menu from the bar icon and with Alt+-, and the message order when the client maximises or restores a document.

Today our `ShowWindow` puts `SWP_NOACTIVATE | SWP_NOZORDER` on every `WS_CHILD` window. So a document window never gets `WM_CHILDACTIVATE` from being shown. In the MDI child procedure, `WM_CHILDACTIVATE` is where `Activate(client, hwnd)` runs. A hidden document shown later therefore stays inactive, and the client keeps the old one as active. For MDI children the flag has to go, so that showing one with an activating command probably reaches `WM_CHILDACTIVATE` the way it does on Windows. Other children keep `SWP_NOACTIVATE`.

That alone breaks the client's own placements. `Activate` calls `ShowWindow(child, SW_SHOWMAXIMIZED)` during a hand-over, and it restores the previous maximised one. `RestoreMaximized`, `AdoptChild`, `OnMdiMaximize` and `OnMdiRestore` all show or size documents too. Each of those would now bring a `WM_CHILDACTIVATE` that re-enters `Activate` in the middle of the client's own bookkeeping. I don't want to pass a flag through every call or teach `ShowWindow` about MDI. Instead I'll give each `Client` a `placing` counter, wrapped in a small RAII guard around those calls. The child procedure calls `Activate` on `WM_CHILDACTIVATE` only when the counter is zero.

A counter is better than a bool because placements nest. The guard looks the client up in `gClients` again in both its constructor and destructor, rather than holding a pointer. That way it survives the client being destroyed while a show is running. `OnMdiRestore` needs its guard scoped to the `ShowWindow` alone, because the `SetFocus` after it should run unguarded.

The message itself is still delivered and recorded, so the expected sequences in `MessagesAnswerAndNotifyInOrder` change. Restoring, maximising, the two `WM_MDINEXT` hand-overs, and the restore reached through `SC_RESTORE` now show a `WM_CHILDACTIVATE` on the document just before its `WM_SIZE`. Nothing else in those sequences should move. If anything does, the guard is missing somewhere.

For the new cases I'll use a client created with `MDIS_ALLCHILDSTYLES`. One document is visible with `WS_BORDER` and one is hidden. The test checks that no caption is forced on, that the hidden one is not listed, and that the shown one is active. Then `ShowWindow(hidden, SW_SHOWNORMAL)` must make it active and list it as "&2 Hidden *". The message order should be `WM_CHILDACTIVATE` first, then the NCACTIVATE/MDIACTIVATE pair on each side, then the focus move. `SW_HIDE` must hand the activation back and drop it from the menu again.

I also want a journey test for a maximised document's system menu. It should check that restore is enabled, move is grayed, the close item names Ctrl+F4, and next-window is present. Then clicking the bar icon and choosing restore should leave the document restored but still active. Alt+- and choosing maximise should zoom it again and put "[Beta]" back in the frame title. The harness runs scripted steps on `WM_ENTERIDLE` with `MSGF_MENU`, but only in the frame procedure. When the menu loop belongs to a document, that message probably goes to the document, so I'll move the step runner into a shared helper that both procedures call. I'll also add a helper that clicks an item of the open popup, and ends the menu if the expected popup isn't the one on screen, so a failure can't leave the menu hanging.